When a word longer than the line is cut before an ASCII closing bracket that overflows the line, the fallback break can leave the opening bracket alone at the line's end ("(" / "x)"). The bracket itself should start the next line instead ("(x" / ")"). A lone opening bracket at a line's end looks broken.

In `breakBefore`, when the overflowing character is a closing mark, the loop looks back for the last character that may begin a line and follows no opening mark. If the mark may not hang, `passes` is 2, so a second pass allows breaking right after an opening mark. An ASCII `)` or `]` is not a word end, and `mayNotStartLine` is false for it. For "(x" with ")" overflowing, the first pass finds nothing, and the second pass breaks after "(". That gives "(" / "x)". The same happens with "[一" before "]".

The fix is to skip the second pass for such a bracket. I detect it as having no `kWordEnd` flag and not satisfying `mayNotStartLine`. With no break place found, the bracket then starts the next line itself. Marks that may not start a line keep both passes, so "ab“c" before "”" still breaks after "ab". The header comment needs the same rule. The tests should pin down "(x" / ")" and "[一" / "]".